This file escapes token text with its own private routine, while the project probably already has a shared HTML escaper. Two copies can drift apart, so tags built here could end up escaped differently from the rest of the output. Token text should go through one common escape, with unchanged output.

Today `Token` wraps content in an opening and closing tag. It escapes the content one character at a time through a local `AppendEscaped`, which turns `<`, `>`, `&`, `"` and `'` into `&lt;`, `&gt;`, `&amp;`, `&quot;` and `&apos;` and copies everything else unchanged. That duplicates an `HtmlEscape` helper the file can already reach. I don't want to keep two escapers that could disagree, so I'll drop the local one and have `Token` call `HtmlEscape(content)` when it builds its string.

The thing to confirm first is that `HtmlEscape` covers the same five characters. It probably does, but I still need to look at how it handles the apostrophe, whether it uses `&apos;` or a numeric form. If it differs, token output changes, and any fixture comparing exact markup would break. I also need to check that it takes a `std::string_view` and returns something that concatenates into a `std::string`. A test should feed `Token` content holding every special character, plus plain digits, and check the exact escaped markup.